Several test files repeat the same try/catch block to check that a call throws a given exception type with an exact message, and each one reports "accepted"/"no error" failures a little differently. I want one uniform way to check an error's text across the test suite, so these tests stay short and read alike.

Right now the StrToInt rejection test loops over bad inputs. For each one it calls StrToInt inside a try, calls ADD_FAILURE if nothing is thrown, and compares e.Message() to "'text' is not a valid integer value" in the catch. The hex, OID, giant-integer and Base64 tests copy this pattern almost word for word. I'm putting it in a shared TestErrors.h header as kxtest::ErrorText<E>, which takes a lambda and returns the caught message. That lets each check become a single EXPECT_EQ. This is simpler than writing a custom gtest matcher or a macro, and it works the same for any exception type.

The helper has to report failure when nothing is thrown. It should probably return some value that can never equal a real message, so the EXPECT_EQ fails visibly. A different exception type should also show up as a failure and not slip through. The Base64 buffer checks move outside the catch, so they now run even when no error was thrown. For this file I only include the header and rewrite the loop. The input list and the expected wording stay the same.